Pressing Return or the keypad's Enter on the track list does nothing useful, so keyboard users cannot start playback from the list. The keys should play the current track, the way a double-click would. Modified presses like Shift+Return should stay with the list's default handling.

This helper file already has MarkWithSpaceKey. It installs an event filter object, parented to the QTreeWidget, that takes over the Space key. Enter needs the same kind of hook. A QTreeWidget's own Return handling only fires activated or editing behaviour, and it does not reach the main window's player. I'll add a small QObject filter, parented to the list so it is cleaned up with it. It holds a std::function<void()>, so this file doesn't need to know about TFrmMain. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls the callback and eats the event.

The edge case is modifiers. The keypad's Enter arrives with Qt::KeypadModifier set, so I mask that out before I require no modifiers. Any other modifier passes the event through untouched. The header needs <functional> and a comment on the declaration. The main window registers its callback in ConnectEvents, wrapped in ui::Guard, and calls ListView1EnterKey. A test should check four things: plain Return triggers the callback once, keypad Enter does too, Ctrl+Return does not, and other keys are not consumed.